Each sized document type (business card, envelope, label, barcode) has its own copy of width, height, scale mode and DPI accessors on the preferences. Every caller has to repeat the same code four times. The four should share one way to read and write a document size, so adding or changing a size field touches one place.

Today clsPreferences has separate getters and setters for each type, such as getBusinessCardWidth, setEnvelopeDPI and getLabelScaleMode. frmPreferences wires each ucSizes box through its own lambda that calls four setters. The settings serialisation code lists every key by hand, and this NewDocument test checks getBusinessCardWidth and getBusinessCardDPI. I am replacing all of that with a sizeOf(SizedType) that returns a DocumentSize reference. Then the dialog can loop over its size boxes, and the ini code can route to either the preferences or a DocumentSize through one template. Once the old accessors are gone, this test no longer compiles unless it reads through sizeOf(clsPreferences::BusinessCard).

The test itself does not change in meaning. Cancelling the new-document dialog must still leave no window open, and the business card must still be 1050 wide at 300 DPI. The persisted keys like BusinessCardWidth keep their names, so existing settings files should still load. The round-trip test should confirm that by setting and reading back every field for all four types.